Decals and other things that copy heights from the terrain cannot tell whether those heights have changed since they copied them. They either re-read the ground needlessly or keep stale heights after a deformation or a regenerated heightmap. We want the terrain to answer "was any vertex in this rectangle written since the copy you made?" cheaply and reliably, including across terrains that are destroyed and recreated. At the same time, the deformation records should stop being individually heap-allocated pointers in a list. They are small plain records, and owning them by pointer is clutter and churn.

Right now the terrain keeps its deformation records as a std::list of heap-allocated zuTerrainVertBatch pointers. ReadVertBatches news one per XML element and deletes it again when it falls off the grid. The destructor walks the list to delete them. Load builds a second std::list of the freshly appended pointers to replay through DeformVertices or DeformLayeredVertices. Save iterates the pointers. None of this needs pointer identity. The records are four numbers each. So I'll hold them by value in a std::vector. Reading builds a local record and only keeps it when it lies on the grid. The destructor no longer touches them. The replay becomes a std::span over the tail of the vector from the old size onward. The two Deform functions and GetVertBatches change signature to match. The tests that used arrow access switch to references. One thing to check is that nothing in the deform path appends to m_VertBatches while that span is alive, because growing the vector would invalidate it. Probably it doesn't, but it needs a look.

The larger need is change detection for heights. A decal reads positions under its footprint. Today it has no way to know whether those positions are still current, short of reading them again. A single global "dirty" flag is too coarse: one brush stroke in a corner would make every decal re-read. A per-vertex counter is heavier than needed. I'll keep one stamp per 8 by 8 block of vertices, plus the latest stamp. Every write of heights takes a new stamp and writes it into each block it touches. A holder then asks whether any block in its rectangle carries a stamp newer than its own. The answer is conservative at block granularity, which is fine because it only means a harmless extra re-read.

Stamps come from a single static counter, not a per-terrain one. A decal remembers a terrain pointer, a stamp and a rectangle. If a terrain is destroyed and another is created at the same address, a per-terrain counter could restart and hand out the same value. That would make stale heights look current. With a global counter that never repeats, a stamp from the old terrain cannot match anything the new one issues. The value 0 is reserved to mean "never read". When the terrain cannot tell, for instance because it has no stamp array yet, the answer must be "yes, changed", never a false "unchanged".

Generating the heightmap rewrites every vertex. So in GenerateHeightMapVerts, right after allocating m_Positions, I take a stamp for all vertices at once rather than stamping each vertex in the loop. The deform paths, flattening and anything else that writes heights will need to stamp the vertices they touch through the per-vertex helper. I'll have to go through those sites so none is missed. The decal side gains fields for the terrain, stamp and rectangle it last read.

Tests should pin down several things. A fresh read is reported unchanged. A flatten inside the rectangle is reported changed, while one in a distant block is not. Regenerating the heightmap marks everything. A stamp from a destroyed terrain is never accepted by a new one. The existing record tests must still pass with value access.